When a journal voucher is opened as new, its line list (lvwJournal) is empty, and tabbing into it gives no visible cue that it has the keyboard. The user cannot tell where the focus is. An empty list that has the focus should look different from one that does not.

Today ListBinding sets up the QTreeWidget's header options and mouse tracking, and the only focus feedback is probably the current row's highlight. With no rows there is nothing to highlight, so a focused empty list looks the same as an unfocused one. The list should still show the focus when it is empty. Instead of adding a dummy row or forcing a current item, which would change the binding's item state and fire currentItemChanged, I'll give the tree a style sheet that draws a highlight-coloured border under the :focus pseudo-state. The border takes palette(highlight), so it follows the theme. It applies to every bound list, filled or empty, and that seems fine.

The test opens frmJournal through a new voucher (Ctrl+Return on GrdMaster). It grabs lvwJournal while it has the focus, then again after the focus moves to txtRemarks. It compares the pixel at the left edge, halfway down, and asserts the two differ. That checks the visible result rather than the style sheet string.